The format benchmark reports how fast ReadFileInfo, FileTitle and TagLib get through the corpus, plus a "system calls alone" rate. That floor rate only opens a file, reads its first block and closes it. Readers also look at the end of a file, so the floor is too optimistic and the ratios against it mislead. The benchmark also never measures what qelinfo actually does per file: one open, the info, the title and the JSON text. I want the summary to show both an honest floor and qelinfo's real per-file rate, each compared with TagLib and with each other.

Today `OpenReadCloseAll` opens each file through `SystemFiles()`, reads at most `RequestFiles::kBlockSize` bytes from the start and closes it. `PrintSummary` shows that as the "syscalls/s" column and ends with an "open, read and close alone" line. This is meant to be the rate no reader can beat. Our readers and TagLib also look at the tail of a file, though, for trailing tags and similar structures. A floor that never touches the tail is cheaper than any real reader can be, which makes our distance from it look worse than it is. I will make the floor read the first 16 KiB and the last 16 KiB. When the file is no larger than one block, a single read covers both ends, so I skip the second read. When the file is larger, I seek to `max(kEnd, size - kEnd)` so the tail read never goes back over the head. For a file between one and two blocks, that read simply comes up short at end of file, which is fine. The header comment and the summary line must describe this new floor.

The second gap is that no benchmark matches what qelinfo does for each path. The separate ReadFileInfo and FileTitle rates each pay their own open. Adding them up overstates the tool's cost, and it ignores the text formatting. I will reuse the tool's own code instead of rebuilding it here. That means a `ReportReader` over `SystemFiles()`, calling `Read(path, path)` and passing the result through `JsonReport`. Whether that header already carries exactly this interface still needs a check. `JsonReport` takes a collection, so I keep a one-element vector and overwrite its slot each iteration instead of allocating a new one. I wrap the JSON string in `DoNotOptimize` so the formatting cannot be dropped. The benchmark is registered as "PerFile/<ext>" next to the others. The `Collector` maps the "PerFile" kind into a new `perFile` field of `Measured`.

The summary gains a "per file/s" column, and the "syscalls/s" heading becomes "floor/s". Right now the whole-corpus totals add up ReadFileInfo and TagLib times whenever both are present. The floor is added only when its own rate is nonzero, but it is still divided by the same `measured` count. So if one format lacked a floor rate, the corpus floor figure would be wrong. I will count a format only when all four rates (ours, TagLib, floor, per-file) are positive. That way every aggregate is over the same set of formats, and the cross ratios compare like with like.

If no format qualifies, `measured` stays zero and each aggregate would divide by zero. I return early in that case. This also removes the separate `ours > 0` and `floor > 0` guards, which become redundant under the stricter rule.

The new corpus lines report the per-file rate, per-file as a fraction of the floor (floor time over per-file time), and per-file against TagLib. After them comes the floor rate and its ratio to TagLib. Each line is computed from summed reciprocal rates, the same way the existing ReadFileInfo/TagLib line is.

This is a benchmark with no assertions, so the checks are by hand. The floor for a format whose files exceed 16 KiB should now fall below the old head-only figure. The per-file rate should not exceed the floor. The per-file rate should sit at or below the slower of ReadFileInfo and FileTitle, since it does both plus JSON. The column widths in the header and row format strings must still line up with the added column.